When a new order arrives, only scheduled orders switch the order list to deliveries and show the scheduled-orders callout instead of opening the order's card. Any other order that is not for immediate service still opens a card. Every order that is not immediate should be listed the same way as a scheduled one, using the service type the save actually reports.

Today AlertaPedidoNovo sends an order to the list only when the announcement's ListaSeAgendado is set and TipoAtendimento equals TTipoAtendimento::Agendado. Every other type falls to the card branch, even when it is not immediate. In EntrarPedido, the announcement also keeps its own TipoAtendimento (default "E") whenever Gravar returns an empty one. So an order whose type the save leaves blank is judged by the announcement's default, not by what was saved. I am changing the test to "not Imediato", so every non-immediate type takes the list path. I am renaming the flag to ListaSeNaoImediato so its name and its comment in TAnuncio match that meaning. I am also taking res.TipoAtendimento as it is, with no fallback.

One edge case: an empty saved type now counts as not immediate. It still reaches the list path only when the flag is set, as the iFood import sets it. With the flag off, the card branch runs as before. Any other code that sets the old flag name needs a look, and probably a rename. A test should cover four cases with the flag on: Agendado, some other non-immediate type, Imediato (card), and an empty type from Gravar.